Defining a -D macro today requires the entire preprocessor state, so the code that turns a "name=body" or "name" value into a macro cannot be reused or tested without building all of that state. It should depend only on what it actually needs.

Right now defineoptionmacro takes a preprocessstate& and the -D value. This header only forward-declares preprocessstate, so the function reaches into the whole state for what it uses. Probably that is the macro table, somewhere to keep the body text so views into it stay valid, the lowercase case map, and error reporting. Passing the whole state ties option parsing to everything else the preprocessor holds. It also makes it hard to call the function from a test or from other setup code. I want the signature to take macrostate&, a textstore& that keeps the body, a const casemap&, and an errorreporter by value, plus the value string.

For those types to be known here, the header has to include charsettables.h, cpperrors.h and cpptokens.h and forward-declare macrostate. I'm assuming casemap, errorreporter and textstore come from those headers, and I still need to check that. I'm taking errorreporter by value, which assumes it is a cheap handle, and I need to confirm that too. Its callers in parseoptions, and the definition, have to pass the individual members.

The comment needs to say that the body is stored in kept, because the macro presumably refers into it. A test should define both "name=body" and bare "name" against a standalone macrostate, then check that the body still reads correctly after the original string is gone.